The fuzz harness still reads the station's "ask again" mark through the old single-date read. It never reaches the year-month rows the mark file now keeps, and it never checks that a parsed mark, once written back, parses the same. Writing and rereading that file should hold steady for any input bytes.

Right now the harness writes the fuzz bytes as the station's mark file and reads them back with ReadAskAgainMark. It passes the date it gets to FirstRecordMissing and to RepairDerivedFilesOf. The mark now has one owner, AskAgainMarks, and the file carries "year YYYY/MM" rows after the date. RepairDerivedFilesOf also seems to take the set of marked year months now. So the harness should create an AskAgainMarks and call From for the date. It should pass YearMonths(station) to the repair, as ReportFileDayFiles::RepairDerivedFiles appears to do. Using the owner instead of a raw parse means the fuzzer exercises the same path the store uses, including its caching and log behaviour.

The new format also needs a round-trip check. If ParseAskAgainMark accepts the bytes, FormatAskAgainMark of the result should parse back to an equal value, and the harness traps otherwise. Inputs that fail to parse are skipped. I compare parsed values, not raw bytes, because formatting probably normalises line endings and ordering. The cases to watch are files with only year rows and no date, files with no date at all, and empty files.